Converting boats' GPS files to TRB overwrites whatever file already sits at the new name in gpsdat. That can be an unrelated file or another boat's track, and the track is lost. Conversion should never replace a file. It should reuse an identical file or pick a free numbered name.

Today MinimizeGpsFiles derives new_name from the boat's file and calls WriteTrbTrack on folder/new_name without checking anything. An existing file with that name, in any case spelling, is silently replaced. That includes a file another boat already uses. I want a helper in the workspace-files header that picks the target. It lists the folder once and keys every entry by lower-cased name, so directories and links also block a name. It keeps the given name when it is free, or when a plain regular file there holds exactly the encoded bytes. In that case it reports exists, with the folder's spelling, so nothing is rewritten. Otherwise it tries NAME_2.EXT, NAME_3.EXT and so on. A caller-supplied set of taken names is skipped even when identical, so one boat never shares another boat's file.

The caller therefore has to encode first and then write atomically only when the file does not already exist. Boats that share a source are left out of taken, so they can share one conversion. Tests should pin down several cases: an identical existing file is reused without a write, a differing file yields boat_2.trb, a case-variant name counts as occupied, a folder of that name is skipped, and another boat's matching file is not reused.